The chooser draws children's names in bold Andika, and the child card drawn by the menu and the summary does the same, but each keeps its own private copy of the font setup and of the text-width measurement. If one copy is changed, the chooser buttons and the card drift apart. The name font and its width measure should be defined once and shared, so both always render names identically. The child card code also belongs among the reusable widgets rather than the screens, since several screens draw it.

Right now this file builds its own NameFont in an anonymous namespace: Andika with DejaVu Sans as fallback family, bold, at a given pixel size. FittingFont starts from it, and both DrawName and NameHeight pass chooser::FitName an inline lambda that measures horizontalAdvance with that font. The child card source has a nearly identical private NameFont and an Advance helper hidden in its own anonymous namespace. Two copies of the same font definition is the problem: nothing keeps them in step.

I'm making childcard the single owner. It drops its anonymous namespace and exposes NameFont and NameAdvance in its header, which now pulls in QFont. Here I delete the local NameFont, have FittingFont start from childcard::NameFont, and hand childcard::NameAdvance straight to FitName in both DrawName and NameHeight in place of the lambdas; its signature (text, pixels) -> int matches what the lambdas took. I keep FittingFont local, since its loop that shrinks the size down to a floor of 10 until the text fits the width is this file's concern. Putting the shared font into chooserlayout instead would also work, but chooserlayout is layout math without Qt font state, and childcard already has the function. Since childcard and chooserlayout move under widgets/, the includes here switch to widgets/childcard.h and widgets/chooserlayout.h; other includers of the old paths, and the build file, still need a look.

Behaviour should not change: same family list, bold, same pixel sizes, same smallest size from SmallestNamePixels. A test worth having checks that NameHeight and the card's own fitting give the same line breaks and pixel size for a given name and box, and that a long name still wraps rather than overflowing.